The stream-reader tests do not cover one path: a block frame that arrives after the session has stopped and no chunk wait time is left. We need a test that pins down the expected outcome. Reading that frame should return false and end the batch. Nothing should reach the block decoder. A read failure should be flagged, and the last status reported should be 8. Without this test, a later change could decode half-read blocks or leave the batch hanging unnoticed. While touching the file, wrap the few over-long lines to match the shorter line length the other test files are moving to.

The reader fixture already pins down several related cases. It checks that frame kinds and unknown services are dispatched during a batch. In the stopped-session test, it checks that a stopped session reads zero bytes at once and that a wait returns false without setting readFailure. What it never checks is the moment a block payload needs more bytes while the chunk timeout is zero. In FrameKindsAndUnknownServices, service 23 with "ACTIVES" goes to decodeBlock like any other block. It is the natural frame to reuse here, because a block is read as one piece and cannot be decoded from a partial read.

The new test writes only that service frame to the stream, sets the fixture's chunkTimeout to 0, and calls ReadStreamFrame directly rather than RunBatch. Calling it directly lets me assert on the single return value, which should be false. I then expect three things. First, decoded stays empty, so the decodeBlock hook never runs with a truncated or empty block. Second, readFailure is true. This is the opposite of the plain stopped-session test, and that is deliberate: failing mid-block is a read failure, while idling on an empty stream is not. Third, statuses.back() is 8, whatever status the reader sends when it gives up. I check only the last status, not the whole sequence, so earlier statuses the reader might emit are not locked down. The assumptions I still need to confirm against the reader are that chunkTimeout is what bounds the block read and that 8 is the status it sends on this path. If either is wrong, the test tells me.

I am not changing reader code for this. The goal is to pin down the present behaviour, so the test should pass as written. If it does not, that is a reader bug to look at separately, not something to hide in the test.

The rest of the file is rewrapped to the narrower line length used across the other test files. That covers the typed-read assertion in the stream test, the decodeBlock lambda in the fixture setup, and the concatenated frame list in FrameKindsAndUnknownServices. None of these changes alters what the tests check. I keep the frame order exactly the same, because the "expect 7 frames, D ends the batch" assertion depends on it.